The constant marking a key as held in the 256-byte keyboard state array is called `kDown`. That reads like a key code for the Down arrow, not like the state flag (0x80) it is. Readers of the KeysToState and StateToKeys conversions can misread it. The constant should be renamed so it clearly means "pressed" while its value and behaviour stay the same.

The file defines `kDown = 0x80` right next to `kRightAlt = 0xB8`, which is a DIK scan code. Because of that placement, `kDown` looks like another scan code, probably the Down arrow, when it is really the high-bit flag that marks a key as held in the state buffer. KeysToState writes the value into `state[kKeys[i].dik]`, and StateToKeys masks against it for every table key and for right Alt. The name fits none of those uses. I'm renaming it `kPressed`, which says what the bit means. The value stays 0x80 and the three places that use it change only in name.

Other names such as `kHeldMask` would work, but `kPressed` reads naturally in both writing and testing the state. Behaviour does not change. Right Alt still folds into bit 0 because Alt is the first key in the table. Existing round-trip tests should pass unchanged. Other files that might refer to `kDown` still need a check, though the constant looks file-local.